The start window makes people pick a serial port by hand every time. Pressing Enter does not connect, a port cannot be named on the command line, and the app does not remember which port last worked. Starting should be quicker: Enter connects, a port given at launch is chosen and connected to, and the last port that opened is offered next time.

Right now on_polacz_clicked is a private slot, and all it does is pass ui->porty->currentText() to connectTo, which returns void. The "Tryb Offline" entry and the port listing live in the window file as OfflineEntry and availablePortNames. So nothing outside the window can put a port in the field, press connect, or find out whether a port opened. I am moving the port field's behaviour into a combo box class. The window then gets choosePort, which puts a name in the field the same way choosing or typing it would. on_polacz_clicked becomes a public slot, so the program's startup can run the same path the button does for a port given on the command line.

connectTo will return bool, true only when a port opened. on_polacz_clicked emits portConnected only in that case, so the offline entry and failed opens are never remembered. The simulator and benchmarks call connectTo directly and will ignore the result. For Enter, I am adding QShortcuts on the start page for Return and Enter, so they stop working once another page is shown.

Tests should pin down four things: portConnected fires for a port that opens, it does not fire for offline or for a port that fails to open, Enter connects only on the start page, and choosePort followed by connect opens that port.